Two files each keep their own private helper that copies a transform onto a grid line while keeping each vector's w component. One helper takes three vectors and the other takes a CModelTransform. The bodies are the same. If one copy drifts, a written part's adjustment, undo and delete-mid-adjust could start storing lines differently from the level-edit code. I want one shared definition that both files use, with the same behavior as today.

In CMainField, an anonymous-namespace SetLineTransform takes position, scale and rotation vectors. It writes x, y and z into the line's position, scale and rotation and keeps each existing w. ApplyWrittenTransformLocked, RecordWrittenAdjustmentLocked, and the adjustment branch of DeleteSelectedWrittenLocked all call it. The level-edits file has an identical body that takes a CModelTransform. The duplication comes from each file hiding its own copy in an unnamed namespace.

I'll move the CModelTransform version out of the level-edits file's anonymous namespace so it has external linkage, and declare it in that file's header with a note that the w components stay. Then I delete the local copy here and build a CModelTransform at each call site. I'm keeping the transform signature rather than the three-vector one because CLevelEdits already works in CModelTransform. The main risk is ordering. Braced initialisation follows member declaration order, so scale, rotation, position must match how CModelTransform actually declares its fields. I still need to check that declaration. A mismatch would compile, since all three are the same vector type, and would silently swap fields.

A test should apply a written transform and check that position, scale and rotation each land in the right field of the line, with w untouched. It should also check that undoing an adjustment restores the sel*Undo values, and that deleting mid-adjustment and then undoing brings the part back at its unadjusted transform.